Calling a host function copies its argument text at every call level, so deeply nested calls or long arguments keep producing string copies. Host function calls should be able to work on a view into the caller's text, with the same results and errors as today.

Today CallHostFunction takes its argument as a const std::string&. That forces whoever calls it to build a std::string from the call text first. For a numeric host it passes the argument to NumericHandler, which also takes const std::string&, and for a general host it runs Evaluate on it. The evaluator is moving to views: CallFunction now slices the argument out of the call text as a std::string_view, and the Handler signature takes views. So this file has to accept a view.

I change CallHostFunction and NumericHandler to take std::string_view and pass an empty view where an empty string went before. For the general path I use EvaluateOperand, which now takes a view. It gives the same roads, value and failures as Evaluate, but it copies only where the rewrite changes the text or the value is the text itself. The view points into the call text, so that text must outlive the call. I still need to check that ApplyFunction accepts a view.

Tests should check three things. Nested numeric calls still apply elementwise over lists. A general host still gets the evaluated value. An invalid returned value still raises "Function … returned an invalid value."